The code that builds the scale-100 SQLite demo database for benchmarks is copied line for line into at least two places. A fix made in one copy can quietly miss the other. Every benchmark should build the demo file the same way, from one shared place.

Right now buildDefaultDemo prints a progress message and then does the whole job itself. It builds into a ".part" file beside the target: it removes any stale one, calls db::createSqliteFile, and logs on a db::Session over "sqlite:" plus that path. It then runs schema::createSchema, runs demo::buildDemo with Options scale 100, logs off, and renames the file into place. The Big fixture in another benchmark has the same body inside its QFileInfo::exists check. I want one helper in a bench library, bench::buildSqliteDemo(file, scale), that both call sites use. Passing the scale in keeps the helper useful for other sizes. Moving the code into a new benchdemo header is cleaner than having one benchmark include the other's source.

The helper has to keep the details that matter: build into the temporary ".part" file and rename only once the build finishes, so a build that stops partway never leaves a half-built file under the real name. It should also keep the stderr progress message. Here the include changes from demo/demo.h to bench/benchdemo.h. In the other file the schema include also goes. This file probably still needs a look for other uses of demo:: or schema:: before I drop anything else. The build setup needs the new source added. A test should check that the helper leaves a file at the target path with no ".part" file left behind.